The plot draws the bootstrap band of the fitted curve even when the last fit never filled it. It can then show stale or zero bounds from an earlier run, or when the bootstrap service is absent or the model is not single. The plot needs a reliable signal, tied to the current fit, that says whether the band is valid, so it shows the band only in that case.

Today postfit fills ybs_mean, ybs_lcl and ybs_ucl only when m == 1 and cascade::services().bootstrap is set. Otherwise it leaves those arrays as they were. Nothing records whether this fit produced them, so a consumer can't tell fresh bounds from leftovers. I could have the plot infer validity from the contents, for example all zeros. That is fragile, because a genuine band can have zero bounds and stale data isn't zero. Instead I add an int ybs_filled to common_data. postfit sets it to 0 at the start of the band step and to 1 only after the copy loop. reset_run_state also clears it, so a fresh run starts at 0.

This header's postfit comment lists what postfit writes, so it needs ybs_filled and its meaning added. The plotting code probably has to check the flag, and that still needs a look. A test should pin that ybs_filled is 1 after a single-model fit with the bootstrap service present. It should also check that the flag returns to 0 on a later fit without the service or with m != 1, and after reset_run_state.